The engine's elementary functions (the sine through floor family declared in elementary.h) now hand back their results through the register-based return type rather than as plain doubles. The elementary test suite no longer compiles against that interface: it compares raw returns to doubles, and its table of one-argument functions expects plain double-returning function pointers. The tests need to work with the new interface and keep checking exactly what they check today: bit-exact results, quieted signalling NaNs, hyperbolic symmetry, exact fmod/ceil/floor/modf, and agreement with the C runtime.

The test file calls the elementary functions directly: exprExp10, exprPow, exprLog10, exprSinh, exprCosh, exprTanh, exprFmod, exprCeil, exprFloor and exprModf. It passes each result to sameDouble, agrees or bitsOf, or stores it in a double. It also has a kFunctions table of OneArgument entries whose function member is a plain double(*)(double). That table is filled with the function names themselves, and it is read by functionNamed and by the signalling-NaN loop. With the header now declaring each function as returning ExprRegisterDouble with EXPR_REGISTER_CALL, none of this type-checks. The table initialisers are the worst case, because the function types no longer match the pointer type at all.

The change in the library probably comes from 32-bit x86. There a plain double return goes through the x87 stack, which can disturb the exact bits the tests insist on, signalling-NaN payloads in particular. The neighbouring code backs this up: it avoids MinGW's fabs and int64 conversion for the same x87 reason. So the tests should not try to work around the return type. They should unwrap every result with exprFromRegister at the call site, which is the same thing callBetween in the routines code now does, and then compare the plain double exactly as before.

For the table, I could retype the function member to the register-returning pointer with the calling convention attached. That would ripple into functionNamed's return type and into every caller that uses the looked-up function as a double(*)(double). Wrapping each entry in a captureless lambda that calls the elementary function and applies exprFromRegister keeps OneArgument, functionNamed and the loops unchanged. A captureless lambda converts implicitly to a function pointer, and the calling convention stays confined to the direct call inside the lambda. That costs seven short lines instead of two packed ones, which I accept.

Everywhere else the edit is mechanical but needs care over what gets wrapped. In HyperbolicSymmetry the negation has to apply to the unwrapped double, so both sides are wrapped separately: -exprFromRegister(exprSinh(x)), not a negation of the register value. exprModf still writes its integral part through the double pointer, so only its returned fraction gets unwrapped, and the integral comparison stays as it is. In ExactFunctionsAgreeWithTheRuntime the remainder, the fraction and the truncated value are each stored as doubles after unwrapping, so the later signbit checks and the arithmetic a - truncated keep working on ordinary doubles. A few lines grow past the width limit and move their stream messages onto a continuation line.

The signalling-NaN test is the one that matters most here. It expects bitsOf to show exactly the quieted pattern 0x7FF8000000000123 from pow, from every kFunctions entry, from ceil and from fmod. That only holds if exprFromRegister hands back the bits unchanged rather than passing through a load that quiets or alters them. I should check that its definition in register_double.h does that on every target we build for.

No new test cases are needed; the existing ones already pin down the behaviour that matters. They check powers of ten exactly from 10^0 through 10^22, correctly rounded pow special values, exact fmod and rounding tables, bit-level odd/even symmetry across ±720, and the random comparison against std::fmod, std::ceil and std::floor. Once they compile and pass on both 64-bit and 32-bit x86 builds, that shows the register-based interface preserves exact results.